The device tests keep their own copies of wire-format helpers. The Vb27 frame tests have a private byte-concatenation function and build ACK frames with a Vb27-only helper, while the shared board header is becoming the one home for these. The package-check section also repeats setup across two tests and checks a truncated package that should not be tested here. I want this file to use the shared helpers, build ACK frames the same way the board does, and keep only the package refusals unique to this file. The frame-scan expectations must not change.

Today this file defines its own `Concat`, which appends a list of byte vectors, and builds every ACK frame with `Vb27Ack(result)`. The shared board header is being reworked. It now pulls in all of `TestSupport` with a using-directive and includes `<initializer_list>`. That suggests a shared concatenation helper is meant to be reached from there, so the local `Concat` probably duplicates or collides with it. I'll confirm the shared one has the same initializer-list signature, because the cases table passes brace lists straight into it, mixed with vectors.

For the ACK frames, I'd rather build them with the same generic boot-ROM reply builder the scripted board uses than keep a Vb27-specific one. I'll add a small local `Ack(result)` that returns `ShakeReply(12, result)`. Keeping the 12 visible here also matches the test's own numbers: the scan cases expect `consumed` of 12 for a bare frame and 17 behind five bytes of noise, and the refusal test slices at offset 12. I'm not renaming every call site to `ShakeReply(12, ...)`, because a short local name keeps the cases table readable.

The edge cases in the scan tests stay as they are. The ACCEPTED cases are a bare frame, a frame behind noise at offset 5, and a frame followed by the loader's 'C'. The NONE cases keep a partial header or consume plain noise. A negative result of 0xA5 is REFUSED and consumes its frame so the next one scans as ACCEPTED. Flipping the last byte of a frame makes it NONE, and a good frame behind a broken one is found at offset 12. The helper swap must leave every expected kind, offset and consumed count unchanged. Those expectations are what actually pins the builder to the table layout.

In the package-check section there are two tests. One feeds `CheckFwpkgHeadData` a valid package, then a length of 12 + 52 that is too short for its table. The other downloads a truncated package and then a missing file. The truncated-package download sits under a heading about refusals the end-to-end suite does not reach, so it probably duplicates coverage elsewhere. I still need to confirm the "reaches past the end of the package" and "format error" messages are asserted somewhere else before dropping them here. The missing-file case is cheap and unique, so I'll fold it into the first test and rename that test to say it covers a missing file too.

Folding them together affects message capture. The first test compared the whole captured log with `Messages()`. With a second operation following, I'll switch that comparison to `messages.Take()`, so the table-length message is checked and cleared before the download runs. The later `Has("Get file content failed: ...")` then only sees output from the missing-file attempt. The same `chip` object serves both calls, and a `TempDir` has to be created in the merged test to name the missing path.

Nothing else in this file should need touching. The command-frame table test is untouched, and the capture type already comes from the board header's alias. After the change I'll build and run the frame and package tests to confirm the expected values still hold.